The core lazy-tree model and worker headers now live in a `core` subdirectory under `tree`. This benchmark still includes them from their old top-level location, so it no longer builds. It should build again against the new layout and measure exactly what it measured before.

The benchmark registrations should keep the same arguments, units and iteration counts, so that results stay comparable with earlier runs. While the file is open, its layout should also match the project's formatter, so that a later formatting pass does not produce unrelated noise.

The benchmark includes `tree/LazyTrees.h` and `tree/LazyTreesWorker.h` directly, next to `tree/LazyTreesControl.h`. The model and worker headers have moved under `tree/core/`, while the control header stays at the top level. Other files are also switched to include `tree/core/LazyTrees.h`, so this file is simply one that was not yet updated. I could leave forwarding headers at the old paths, but that would hide the new layout and let stale includes build up. Pointing the includes at the real location is cleaner.

I keep the include block sorted the way the formatter sorts it. `tree/LazyTreesControl.h` comes first, because an uppercase `L` sorts before the lowercase `c` of `core`, and the two `core` headers follow. `LazyTreesControl.h` may itself pull in the moved headers, so I should check that it was updated too. Otherwise this file would still fail through that indirect include.

The rest is pure formatting and changes no behaviour. The `OnInitNode` lambda in `OurView` now fits its parameter list on one line. Its body is unchanged: it marks a node `ivsHasChildren` while `GetNodeLevel(node) + 1` is below `kLevels`.

The `BM_FullExpand_Qt` registration is the one chain that is too long for the column limit. I break it one call per line and keep `ArgName("uniform")`, `Arg(0)`, `Arg(1)`, milliseconds and `Iterations(3)` as they are. The neighbouring registrations already fit, so they stay on single lines.

No new test is needed. What has to hold is that the benchmark target compiles and links against the moved headers. It should also list the same benchmark names and argument variants as before, so results can be compared run to run.